Tests that drive programs inside terminal sessions cannot control the wall-clock time the program sees, so anything time-dependent is hard to test deterministically. A test should be able to point the child at a file holding a fake time. It should also be able to stop a terminal's output from being read for a while, to exercise backpressure.

BuildEnvironment already assembles the child's environment, with ASAN options first and the caller's options.env applied last. I'll add a faketime_file option. When it is set, I preload libfaketime and point FAKETIME_TIMESTAMP_FILE at that file. I set FAKETIME_NO_CACHE so each rewrite of the file takes effect right away, and FAKETIME_DONT_FAKE_MONOTONIC so steady clocks and timeouts inside the child keep working. If the library isn't installed, I report it with ADD_FAILURE rather than silently running against real time. This sets LD_PRELOAD outright, so I should check whether anything else relies on that variable. Explicit env entries are applied afterwards and can still override it.

In Session::Pump, every open terminal is currently polled. I'll also skip terminals whose reading_ flag is off, so a test can leave output unread and let the child block on a full pty. Tests should check that a rewritten timestamp file changes the time the child reports. They should also check that pausing reading stalls the child's output and that turning reading back on drains it.